Flush matrices are stored as one 32-bit index per cell, so their size grows with the number of blocks times slots squared. Yet a flush cell off the diagonal depends only on its row slot's load volume class and its column slot's unload volume class, and the diagonal is always "0". Large palettes therefore spend a lot of memory on repeated data. The stored form should grow with the slot count and the class pairs, not with every cell. Cell reads, expansion to JSON, the Python list conversion and the compact text output must all stay exactly the same.

Today `compact_matrix` writes one binary layout: a cell count, one word per cell, then the distinct texts, each with its length. `compact_matrix_cell` reads one word at a fixed offset. `write_compact_matrix` walks those words and copies each cell's preformatted slot from the `CellTable`, dropping the comma from the first cell. That is cheap to read, but the per-cell array is the whole cost. For a flush matrix of `nozzle_count` blocks it is almost entirely redundant, because each cell is either the diagonal or `pair_values[load][unload]`.

I want a second layout under its own binary subtype. It holds five header words (slots, blocks, diagonal index, row class count, column class count), then each slot's row class, each slot's column class, the row-by-column table of pair cells, and the same text section as before. Because the texts still come last, `texts_start` only needs to know where they begin, and `compact_matrix_texts` and `compact_matrix_values` should probably work unchanged. `is_compact_matrix` will accept either subtype, so callers that branch on it keep one path. A `FactoredView` computes the offsets once from the header, so the readers and the writer do not each redo that arithmetic.

Random access per cell is the accessor that fits this layout worst, since every call would have to rebuild the view. So I am replacing `compact_matrix_cell` with `compact_matrix_cells`, which returns every index in order. For the old form that is a single `memcpy`; for the factored form it fills the indexes row by row through `factored_row`, putting the diagonal index where column equals row. Every caller has to move over to it. That covers `expand_compact_matrix`, the Python list builder, and `held_blocks`/`block_cell`, which will cache the vector next to the distinct values. This does materialise the full index array while those run, but only for the moment they need it, not in the stored value.

Writing is where this form should pay off. Rather than formatting cell by cell, I build each row class's row text once, lazily, with every cell taken from its class pair and the offset of each cell recorded. Every actual row is then that text up to the row's own cell, the diagonal's form, and the rest after it. Each `CellTable` form starts with a comma, so the first piece written has its first character removed. Empty pieces are skipped so that row 0, whose prefix is empty, still has its diagonal lose the comma.

There are edge cases to handle. With zero slots, `column_class_count` may be zero, so the row class count is derived as `pair_cells.size()` divided by `std::max(count, 1)`, avoiding a division by zero. With zero slots or zero blocks the writer puts nothing between the brackets. `compact_matrix_size` for the factored form is blocks × slots × slots. `ByteAppender` and `texts_size` let both builders share the appending code and the size reserved. The flush builder in the other file has to produce `FactoredCells` from its load/unload classes, and it probably does so from the new `FlushPairs`.

Tests should build the same cells in both forms and require equal results. That means equal `compact_matrix_size`, equal `compact_matrix_cells`, equal expansion, equal Python lists, and byte-identical compact text, across several blocks, short and long cell widths, and a diagonal value that also appears off the diagonal. They should also cover one slot, zero slots (giving "[]"), and a row class first seen at a later row.